The plain-run merge still redoes per-row work that the row before already did. For example, it rebuilds the 16-byte X comparison from the text length every row. The merge should reuse what earlier rows established, and still refuse exactly where the lockstep refuses, including a malformed Y in the first curve.

Today `envelope_text_16` can only be built from a text and its size. It copies two 8-byte words from the text, and the rest of that constructor, past what I am changing, presumably derives `mask0` and `mask1` from the size. In `run`, `x_same` is built this way on every row. It sits next to work I am already making reusable, such as keeping the first curve's `y_shape` from the row before instead of parsing the Y and calling `shape_of` each time. Where the caller already holds the right byte masks, deriving them again from a length is wasted work. So I am adding a second constructor that takes the text plus both masks and only copies the words.

I am adding a constructor rather than changing the sized one, because other callers probably still only have a size. Like the existing constructor, the new one reads 16 bytes at `text` whatever the masks say. The caller therefore has to keep the same slack guarantee, which `run` probably gets from its `envelope_text_slack` check on the X text. The masks must mark exactly the bytes of the text, since the comparison trusts them. The test should pin down that a malformed first-curve Y ("-2x.51") at a late row still refuses where the lockstep refuses, even after the Y shape has been reused for thousands of rows.